Two text-conversion outcomes in column batches have no tests. The first is UTF-16 output into a buffer of zero or one byte. That is too small even for the two-byte terminator, so it should count as truncated even when the text is empty. The second is a row whose conversion fails after its full length is already known. It should report that length and fail only itself, and the following rows should still convert. Encrypted batch columns and the exported dispatchers now use these paths, so the behaviour needs to be fixed in tests for both single values and batches.

The batch text tests cover cut characters failing a row, but nothing covers a UTF-16 target with no room for its terminator. For the single-value path with a capacity of 0 or 1, I want the result to be 70004 with a full length of 0 when the value is empty. An empty string needs no characters but still needs two bytes of terminator, so this is a cut, not a success. The batch path should agree. With an element size of 0 or 1, every row gets exactly the code 70004 and status WPI_ROW_SUCCESS_WITH_INFO. Each row's octet length is its full UTF-16 length: 0 for "", 4 for "ab", and 4 for the third cell, which is added with a length of 2. The indicator stays 0, and the call as a whole still returns 70000, because a cut is a warning and not the end of the call.

The second case is subtler. text_rows takes a per-row converter. When that converter reports a full length and then an error, the row needs a clear contract. I plan to drive text_rows directly with a stub rather than a real column type. The stub sets full to 10 plus a counter, sets full_first, reports used as 3, and sets the code to WPI_ERR_STRING_INCOMPLETE on the first call only. Going through a real conversion would make it hard to place a failure after the length is known. The stub keeps a static counter, so it relies on running once per process. That is acceptable for a single test body.

For row 0, the checks are: its only code is WPI_ERR_STRING_INCOMPLETE, its status is WPI_ROW_ERROR, its indicator is 0, and its octet length is 10, the length known before the failure. Its written, returned and used slots should still hold -7, which is probably the fixture's untouched fill. Row 1 must carry on normally, with status 0, octet length 11, and used 3.

These expectations matter now because other parts of the project are changing at the same time. Encrypted batch columns are being decrypted through a cipher-text buffer instead of failing the whole column, and the per-value and batch dispatchers become exported from wv/wpi_conv.h. Decrypted UTF-16 text and failed decryptions will both reach these row paths. I still need to check that the fill code in text_rows and the UTF-16 writer actually behave this way. If they don't, they change together with these tests.